The libmodplug mixer settings exist in three places today. The game keeps them in its sound module, and the module fuzzer and the modcompare tool each hardcode their own copy. Those copies already differ: only modcompare sets a loop count. Any change to the game's defaults or its configuration handling leaves the tools rendering with different settings, so their comparisons stop describing what the game actually plays. The tools should use exactly the game's settings and its configurable values. They should do so without linking the whole sound module and SDL audio, and the configuration file should keep working as it does now.

Right now the sound file defines the mp* globals with their defaults: oversampling plus noise reduction, linear resampling, 22050 Hz, two channels, and zero for reverb, bass and surround. The configuration file reads and writes these globals. apply_mp_settings fetches libmodplug's current settings, copies the mp* values over them, forces 16 bits and hands the result back. The fuzzer and modcompare rebuild part of this by hand, so they can drift. Modcompare also sets mLoopCount to 0, which apply_mp_settings never touches. I still need to confirm whether that default of 0 holds in the shared path, so modcompare's seek-back comparison behaves as before.

The obvious alternative is to link the sound file into the tools. That drags in SDL audio, the archive loader, the music cache and the hook state, all to reach ten integers and one function. Instead I'll move the globals and apply_mp_settings into their own small unit with its own header, which depends only on libmodplug. The sound header will include that new header. The configuration code and any existing callers then see the same names without edits, and the tools can be built against just that unit. Nothing else in the sound file changes. mp_master_volume, AUDIO_RATE, FRAME_BYTES and the hook logic stay put.

Separately, the platform and gfx headers are dropping their SDL include and using forward declarations instead. The sound file uses SDL's audio API, so it has to include SDL itself rather than get it by accident. Other SDL users probably need the same check. For tests, I want the game's defaults and the values the configuration round trip produces to stay unchanged. I also want the fuzzer and modcompare, built with the shared unit, to apply exactly those values. A build of the sound file on its own must still compile.